The MIDI out device picker labels its first, default entry inconsistently. With real ports it reads "Default output (USB Out)". With no ALSA sequencer it shows only "VRX Simulator", which looks like a duplicate of the next entry. Elsewhere the app calls this choice "Default MIDI output". The entry should always read "Default MIDI output (<device>)".

Right now the device list builds the default out entry in two ways. When real ports exist, entry #1 is "Default output (USB Out)". When there is no sequencer and the simulator is the fallback, entry #1 is plain "VRX Simulator", the same text as entry #2. Separately, the RtMidi port code keeps its own kDefaultOutputName set to "Default MIDI output". So the name is defined twice and already disagrees. I want one definition that the device list owns, probably in its header. The port code then includes that header and drops its local constant instead of keeping a copy that can drift.

The entry builder should always wrap the resolved device name as "Default MIDI output (X)", including the simulator fallback. Only the labels change. Numbering and the position-to-device mapping stay as they are. The test should pin both branches: "#1: Default MIDI output (VRX Simulator)" when there is no sequencer, and "#1: Default MIDI output (USB Out)" with real ports. It should also keep the check that outputDeviceForPosition(3) is 1. Any other place that compares against the old default label probably needs a look too.